Importing a solver uploads the files named by its file-system parameter with upload code of its own. That code has drifted from the shared file-tree upload. It does not apply the shared local-name checks, and it looks up every intermediate folder again for each file. The shared upload, in turn, does not refuse paths that contain an empty name. I want one upload behaviour for both: the same name rules, the same result codes, and each folder made only once. A fix in one place should then reach solver imports as well.

Today addSolverFileSystem makes the file-system folder and then runs each relative path through uploadInputFile. That function splits the path at "/" and "\". It returns kFileSystemSubfolderNotCreated when a path with a separator has an empty name. For each folder on the way it calls findObject and, if nothing is found, createFolderWithoutLookup. It then uploads with uploadLocalFile and returns kInputFileNotStored if that fails. uploadFileTree already does almost the same job and keeps a set of folders so that files sharing a folder handle it once. It also refuses names that isSafeLocalName rejects. It lacks the empty-name rule, though. So the two paths give different answers for the same list of files.

I could add the isSafeLocalName checks to the solver's copy, but that keeps two walkers that will drift again. Instead addSolverFileSystem will return uploadFileTree(client, fileSystem, optionsOf(*files), solver.getLocalDir()) directly. The empty-name rule moves into the shared code as a check on all names before any folder is made. That check gives kFileSystemSubfolderNotCreated for an empty or refused folder name and kInputFileNotStored for a refused file name. Because of this, a bad path now fails before anything is created, not halfway through. The shared code also stops calling findObject. Its parent is targetFolder or a folder made one step earlier, so the subfolder cannot already exist, and the set now records folders made rather than found. This relies on targetFolder being new. That holds here because the file-system folder is created just before, but the other callers of uploadFileTree still need a look. The upload call becomes uploadLocalFileInto, and local paths are joined with layout::child.

In this file the algorithm and memory includes go and FileTreeUpload.h comes in, and in the header the comment for addSolverFileSystem now points to uploadFileTree's codes. A path without a separator is still a plain file name. For an empty path, whether isSafeLocalName accepts an empty name decides the answer, so I should confirm it. The first failure still ends the loop and later files are not tried.

Tests should cover several cases:
- An empty middle name or a leading "/" gives kFileSystemSubfolderNotCreated and creates no folder.
- A refused file name gives kInputFileNotStored.
- Two files in one subfolder create that folder once.
- A solver without a file list, or with a parameter that is not of the option type, still returns kDone.